The fault plan can only fail calls by their count: the Nth call, or every call from the Nth on. It cannot make one file refuse one kind of call for a while, as when another program holds it. So the retry, rollback and repair paths that made the application vanish or left it unrepairable cannot be tested on purpose. Tests need a way to hold a file like that.

Today FaultPlan has one counted fault. fail_at picks the Nth call, the mode says whether only that call fails or it and every later one, and every call counts whatever file it touches, except calls on the spared files. Suppose I want the rename of the `_internal_old` path refused three times and then let through, or only the fourth rename of the journal temp file refused. Then I would have to guess global call numbers, and those shift whenever the updater changes. So I am adding a list of held files to the plan. Each entry names a call kind, the end of a path, how many matching calls run first (skip) and how many then fail (times). Each also has its own error, and the default is a sharing violation rather than access denied. Matching on the path's end keeps the tests independent of the scratch directory.

The counted fault still takes precedence. Held entries are checked only when it does not fire and the path is non-null. The injector needs a per-entry tally of matching calls, reset when the plan is armed. A test should cover a start refused once, a rollback held for a while, and a rollback given up whose journal write also fails, then a clean second run that puts the old version back.